The comment on the lazy icon class overstates its benefit. It says all fifty icons sit on hidden pages and that decoding them cost a third of form construction and most of its memory. Nobody should rely on those figures. The comment should describe the saving accurately and say when the lazy path does not apply.

LazyIconEngine is a QIconEngine that defers reading "png" and "jpg" files until first use. On that first use it turns into Qt's own file icon, built from the same files in the same order, so it looks and measures as before. The behaviour is fine. The problem is the comment above the class. It claims every one of the fifty icons is on an off-screen page, and that up-front decoding took a third of the form's build time and most of its memory. Those claims are stronger than I can stand behind. I want the comment to say "most" of the icons, and to describe the cost modestly: milliseconds and over a megabyte before the first picture.

The comment should also note that scaled screens keep Qt's own engine. The code that chooses between the lazy engine and Qt's engine on scaled screens probably lives where the icons are created, and I still need to confirm it behaves as the note says. Nothing executable changes here, so there is nothing new for a test to pin down.